Path handling across the tools assumes '/' is the only separator and that a path is absolute only when it starts with '/'. On a platform with other separators or drive-letter and root prefixes, file names, parent folders and absolute paths come out wrong. Path splitting should follow the platform's path syntax, so these tools behave correctly there.

In this file, NombreDe and CarpetaDe split a path at the last '/' found by find_last_of. CarpetaDe returns "." when there is no slash and "/" when the only slash is at position 0. That is fine for POSIX but wrong wherever a separator can be something else or a root is longer than one character, such as a drive prefix. I'll route both through the shared helpers in platform/sintaxis_ruta.h. UltimoSeparador finds the split point and LargoDeRaiz gives the root length, so the root case is general rather than hard-coded to '/'. The other files get the same treatment, including EsRutaAbsoluta for the absolute-path checks.

In CarpetaDe, a path with a root but no separator returns the root itself, not ".". A separator that falls inside the root returns the whole root. On POSIX this should still give "/" for "/x" and "." for "x", assuming LargoDeRaiz is 1 for a leading slash. Tests should pin down those cases, plus root-only paths and a rooted path with no separator.